With Mesa's software rasteriser, memory grows with every line drawn until the frame ends. A page with millions of segments can need gigabytes. Memory should stay flat however large the page is, while the GL calls, their order and every pixel stay the same.

Today `drawLine` issues one `glBegin(GL_LINES)`, two vertices and `glEnd` per segment, and never waits for the GL. Mesa keeps every segment of the frame queued, at about 300 bytes each, until the frame is finished, so a page of 10^7 lines needs gigabytes. I will count segments after each `glEnd` and call `glFinish` every 4096, then reset the count. That empties the queue sooner without altering what is drawn. Merging segments into fewer primitives would change the call sequence, and I want that to stay as it is. Of the counts I tried, 4096 cost the least time, probably because the queue then fits in the caches.

The count must restart with each page. Otherwise segments left over from the previous redraw pass would shift where the waits fall. So I am adding `startPage()`, which `display()` calls after clearing. The GL stub needs a recorded `glFinish`. The test draws one arc (100 segments) first, then a page of 82 arcs, which is 8200 segments. It must see exactly two waits, each at a multiple of 4096 of that page's own segments, and never between `glBegin` and `glEnd`.